The `render` command of the CLI takes exactly one terrain file before the output picture, so a block of neighbouring tiles can't be drawn offscreen the way the viewer can open them. `render` should accept several input files followed by the .png/.bmp/.jpg/.tga output, and draw them as one block. This keeps it in line with `info`, `mesh` and the viewer, which take several tiles.

Right now `RunRender` insists on exactly two positionals, takes the first as the input path and the second as the output picture, and then checks the output's suffix. The shared loader now takes a vector of paths, returns the terrain source, and can build a tile block. So render has to pass a list too. The usage string and the file's header comment should read `FILE...` to match.

The natural split is everything but the last positional as inputs, and the last as the output. The loader file provides `SplitInputsAndOutput` for this. It refuses fewer than two positionals, so one argument still yields the usage message. I'll take the inputs into a `std::vector<std::string> in` and keep `out` as a string, so the suffix check stays unchanged. The later call that loads the view probably only needs `in` passed on, since `CliLoadView` now takes a vector. I still need to check that any other use of `in` further down (a title or file name) copes with a vector.

One edge case: a mistyped picture name. With only one positional this gets the usage error. With two or more, the last one is read as the output and fails the suffix check instead. The single-file extension check stays in the loader.

Tests should cover:
- one input with one output, which still renders;
- two or more tiles, which render as a block;
- a single argument, which gives the usage error;
- a bad output suffix, which is still rejected.